The cheque status definitions dialog is wired through program-wide state. Callers pick the FİRMA or MÜŞTERİ page by setting a shared handover character before showing it. The dialog reads the status tables from a global data module and silently does nothing if that is missing. It also lives in a global pointer. Its widgets and slots have opaque names. I want the dialog to receive its data module and the register to show directly from whoever opens it, with clear names throughout. The tabs, captions and protected-status rules must behave exactly as they do now.

Right now `Tcek_durum_tanimi` is reached through the file-level pointer `cek_durum_tanimi`. When it is shown, `FormShow` checks `Handover::DurumTanimTuru`. 'M' selects the customer grid and the "MÜŞTERİ Çek Durumları" title. 'F' selects the company grid and the "FİRMA Çek Durumları" title. Any other value leaves the page and title as they were. Every table access goes through `g_dataModule` with a null guard, so a missing module quietly turns add and delete into no-ops. The column name "CEK_ADI" is a local literal, the tab labels "FIRMA" and "MUSTERI" are literals, and the controls carry names like `sayfaxx`, `wwDBGrid1`, `RzButton3`.

The core problem is hidden input. Which page opens depends on a character some other code wrote into a shared namespace beforehand. Which tables the grids show depends on a global. I will give the dialog a `DataModule &` in its constructor and a typed register setter, the same shape the bank definitions dialog is moving to. The null checks then go away, because a reference cannot be absent. I keep `showRegisterPage()` running on every show, since the test reuses one dialog across showings and expects the page to switch each time.

I prefer a stored register applied on show over a constructor argument. That way a kept instance can be reopened on the other page, which is what callers and the test do. Passing the 'M'/'F' character straight through would only move the magic value.

`showRegisterPage` picks the customer page for `Register::Customer` and the company page for everything else. This changes one case: an unrecognised kind used to leave the previous page showing, and now lands on the company page. With a two-valued enum that case can no longer really arise. The dialog's initial title is already the company one, so this default is consistent. "Customer page" becomes `currentRegister()`, derived from the visible tab rather than from the stored register. This matters because the user can switch tabs by hand, and deletion must follow what is on screen. The protected-status refusal stays limited to the customer register.

Several other things have to move together. The header needs the renamed class, members, `setRegister`, `handleKey` and the removed `RzButton5Click`; the exit button now connects straight to `close`. The field name now comes from `Column::StatusName`, which must equal the old "CEK_ADI". The tab labels now come from `Registers::code`, which must return exactly "FIRMA" and "MUSTERI". Every place that sets `Handover::DurumTanimTuru` and touches `cek_durum_tanimi` must instead construct the dialog with the data module and call `setRegister`. Once nothing reads that handover field it can probably be dropped, but that still needs a look.

The test should own a dialog built from `*g_dataModule` and map 'M'/'F' to a register. It should show the opposite page first, then reshow and check the page and title. Object-name lookups change to `registerPages`, `companyStatusGrid` and `customerStatusGrid`. The layout test should still confirm two tabs labelled "FIRMA" and "MUSTERI" in that order, with company first. Existing checks on protected customer statuses and on the delete and insert keys should pass unchanged.